When the measurement table cannot be read, for example because the database is locked or damaged, the measurement view floods the user. Every visible cell asks for its data again, and each attempt raises the same "Cannot read mea_tbl" error. One failure therefore turns into a long run of identical error reports. A failure should be reported once. A different error, or the same error coming back after reads have worked again, should still be reported. Separately, the model, database and CSV export sources need to follow one consistent formatting style.

Today `MeasurementModel::block_for` works out the block key from the rowid and looks in `blocks_` for a block that is already fetched far enough. If there is none, it prepares a ranged query and increments `block_fetches_`. When `exec()` fails, it emits `database_error` with "Cannot read mea_tbl: " plus the driver's error text and returns nullptr. Nothing is cached on failure, so the next call for any row in that block runs the whole sequence again. The view calls into the model for every painted cell, probably through `data()`, so one broken read produces one signal per cell, and again on every repaint.

The cause is not the retry itself. Retrying is reasonable, because the database may recover. The problem is that each retry is reported as if it were new. I want the report to describe a change of state, not an attempt. So I will keep the text of the last error emitted and emit only when the new message differs from it. When an `exec()` succeeds, I clear that stored text, so a later failure counts as news even if its wording matches the old one.

The code suggests other approaches. I could cache a failed block as a negative entry in `blocks_`. That would also cut the repeated queries, but it would hide a recovery until something evicts the entry or calls `refresh()`, and it would mix failure state into the LRU bookkeeping. I could use a plain "already reported" boolean, but that would swallow a second, different error, such as a lock turning into a corruption message. A timer-based throttle adds timing behaviour that is awkward to reason about and to test. Comparing message text is small and local, and it keeps distinct failures visible.

`block_for` is a const member, so the new field has to be declared `mutable` in the header, next to whatever already makes `blocks_`, `lru_` and `block_fetches_` writable from a const method. Some edge cases follow from this design. The query is still retried on every call, so `block_fetches_` still counts each attempt and database load does not drop. Only the reporting changes. Two errors that alternate would each be reported every time they swap. `refresh()` throws `EDatabaseError` rather than emitting, so it is outside this logic. Whoever listens to `database_error` probably needs no change, but I should check that it does not rely on receiving repeats.

The rest of the work is a formatting pass, and it should not change behaviour. Braced initializer lists get inner spaces. Constructor initializer lists break onto their own lines with leading commas. Trailing comments get a single space before `//`. Long conditions break before `||` or `&&`, and long assignments break before `=`. Long argument lists are rewrapped to a column limit. The same style applies in the parameter table model, the station database and the CSV export. This is probably driven by an updated formatter configuration, which I still need to look at so the whole tree agrees.

A test should build a model over a database whose `mea_tbl` reads fail after construction, request data for several cells in the same block, and use a signal spy to check that `database_error` fires exactly once. It should then let one read succeed, make reads fail again with the same error, and check that the signal fires a second time. A third case should produce a different error text and check that it is reported even without a success in between.